The file-chooser tests check what a shell command sees by calling the global runCommand. That command only sees the form's variables if the form's store is also the process-wide runner store, and forms are moving away from that shared global. The tests should check the variables of the form they built.

Today typingReachesVariable and saveModeTakesNewName run `printf %s "$F"` or `"$OUT"` through runCommand(const QByteArray&). That call takes its variables from g_runnerStore. The test therefore passes only if building the lone widget made its session's store the runner store. The startup tests are dropping their checks that runnerStore() equals the session store, and commands now go through a per-session queue. So that implicit link is going away, and these checks could start reading an empty or foreign store.

The runner now has runCommand(const MEnvVar *store, command), which builds the script from the given store. LoneWidget has a matching run() helper that passes &store(). I'll use m_w.run() in both spots. It names the form's own store outright instead of relying on global state. It also matches the existing check against m_w.store().valueOf.

The expected bytes stay the same: "/x" and the UTF-8 of the new file path. Those assertions should keep passing unchanged. Other tests in this file that still call runCommand directly probably need the same look.